Several rows of the key-field table (the `kKeyFields` entries for the master key IV, master key and scrambler IV) run past the project's line-length limit. This breaks a formatter check and makes the table hard to read in side-by-side review. The rows should be wrapped to fit that limit. What each entry says must not change, and this file should end up consistent with the formatting pass being applied across the codebase.

Each `kKeyFields` entry lists, in order, the header key, the base constant, the layout member pointer, the field's offset and size in `ImageHeader`, the offsets of its Offset and Length companions, and a trailing boolean. The second line of each entry packs the size, both companion offsets and the boolean onto one line. That line overflows the column limit that the project's formatter enforces. Other files are being rewrapped in the same pass: call arguments, a lambda passed to `SyncCall`, parameter lists and aligned enum comments. So this is probably a whole-tree formatter run, not a hand edit.

I'll break each overflowing line where the formatter would. For the IV entries, the Length offset and the boolean move to their own line. For the master key entry only the `false` spills over, because its member names are shorter. I won't realign the table into columns by hand, since the next formatter run would just undo that. Nothing semantic may move: the field order in each initializer, the `offsetof`/`sizeof` targets and the booleans must stay exactly as they are, because `FieldSlot` and the writers rely on them. No test needs to change for this file. The existing header tests should still pass unchanged, and the formatter check should report this file as clean.